The module-window memory benchmark reports only resident memory, raw and with the allocator's free pages trimmed. From that alone I can't tell whether growth across rounds is caches filling once or objects kept at every window opening. I want a figure for memory actually held by live allocations, per round and optionally per window.

The shared header gives the benchmarks ResidentMb. It reads VmRSS from the process status, optionally after asking the allocator to trim first. Resident memory, even trimmed, mixes live objects with pages the allocator keeps, and with fragmentation, so a slow climb across rounds stays ambiguous. What I need is the number of bytes the allocator has handed out and not had back. Its trend separates a one-time cache fill from a steady per-round step. mallinfo2 gives exactly that: uordblks for the arena and hblkhd for mmapped blocks, both size_t, so it avoids the int overflow of old mallinfo on large heaps. I'll add a small InUseMb helper beside ResidentMb, summing the two fields and converting to MB.

The helper is glibc-specific, and mallinfo2 needs a recent glibc, like the existing VmRSS read. The header probably needs malloc.h included if it isn't already. In the module-windows benchmark I'll print InUseMb at the anchor and after each round. I'll collect it in a TStats alongside the other two figures and add a --per-window flag that prints it after each module. A run over several rounds should show whether the in-use figure flattens or keeps climbing.